A bitmap that a subclass builds itself, such as the DIB-section picture that the alpha buffer view now draws through, cannot be used as an ordinary CBitmap. CBitmap only knows the surface it owns and decodes from a resource. For any other pixels, getWidth, getHeight, pixels, isLoaded and the three draw calls report nothing or draw nothing. I want a subclass to be able to make a CBitmap display pixels it does not own. Size, pixel access, the alpha flag and drawing should all follow those pixels, and `pixels` should keep the memory layout the maker expects.

Today every CBitmap entry point goes through the owned `surface`. loadIfNeeded decodes the resource when nothing is loaded and no earlier attempt failed. Then getWidth, getHeight, pixels and the draw, drawTransparent and drawAlphaBlend calls read `surface` directly, as do isLoaded and getSurface in the header. A subclass holding a bottom-up pixel block has no way in. Giving it ownership of `surface` would not fit either, because its pixels live in a handle it manages and must outlive the bitmap's showing of them.

I plan to add a protected showSurface that stores a non-owning pointer and the alpha flag, plus a private current() that prefers the shown surface and otherwise falls back to the owned one. Every read then goes through current(). loadIfNeeded answers true right away while something is shown, so no resource decode is attempted behind it. I choose this over swapping the owned pointer because the owned surface stays intact. Clearing the shown pointer drops back to whatever was owned, which is probably nothing for these subclasses. `pixels` switches from the surface's `pixels()` to `bits()`. For a bottom-up surface that yields the start of the block, so the bottom row comes first as in a DIB. For a top-down surface it is the same memory as before, now flushed first.

A test should cover a subclass showing a bottom-up surface. It should check that width, height and isLoaded follow the shown surface and that getSurface returns it. `pixels` should point at the block start and not at the top row. A draw must not try to load a resource. It should also confirm that showing null leaves the bitmap empty when nothing was owned. I still need to check the subclass's teardown so the shown pointer never outlives its pixels.